The firmware installation logic is tangled into the main window. Its decisions are spread across the window's handlers and a loose set of global flags: whether the listing was whole, a pending restore, what was read back, where an older backup was moved, which data files were lost. No one can follow an installation's state in one place, and it can't be tested without widgets and a real port. The installation should run as its own self-contained engine that can be driven by events in a test. Only the program's low-level safety bookkeeping should stay shared, and it should be reset as one unit at the start of each installation.

This header now declares fifteen globals from the original program and then a second group of separate externs for the safety checks. That group holds uploadOffset, listedSize, readErrorsInARow, savedNames, listWhole, restorePending, restoreCheck, downloadIntoMemory, readBack, backupMovedTo and lostDataFiles, and resetSafetyState() puts them back. Most of these are installation state rather than link bookkeeping. listWhole, restorePending, restoreCheck, readBack, backupMovedTo and lostDataFiles are read and written by the window's Install() switch and its helpers. That is why the installation can't be understood or tested apart from the window. The header also pulls in restorecheck.h and <optional> only for them.

I am moving the installation's own state into a new Installation engine, which holds the restore check and the listing's wholeness itself. What stays here is the bookkeeping the download and upload paths still need: offset, listed size, error count, saved names and the in-memory flag. I also add restartRequested, so the receiver's port going away after a deliberate restart isn't treated as a lost link. I could have kept the separate externs and a reset function. Grouping them in a struct with default member initializers instead means "reset" is just `safety = SafetyState()`, and a new field can't be forgotten in the reset. The restorecheck include and <optional> go away from this header. installStat keeps its place among the original fifteen, and its comment now calls it the installation's step.

Every user of the old names has to change. The download code should use safety.savedNames and safety.listedSize. Probably the upload, read-error and restore paths need the same treatment, and all of them still need a look. The window's install button assigns a fresh SafetyState before starting. A test should pin down that a default SafetyState has zero counters, an empty name set and both flags false. It should also show that two downloads in one batch with case-folded equal names are told apart again after a new installation resets the state.